The end-to-end test that places items in the watermark editor and checks the converted output is too loose to catch real mistakes. It writes a lossy MP4, so it has to allow drift of up to 5 levels everywhere, ignore 8 pixels around every item, and accept a single pixel total across all items. A converter that changes pixels it never drew on, or blends a few levels off, still passes. The output should be lossless. Pixels no item touches should be required to match the source exactly, the blend inside items should be held much tighter, and every item should be checked on its own.

Today the test converts the clip, plus a plain copy of it, to x264 MP4. It decodes both to rgb24 with ffmpeg's default scaler and compares them pixel by pixel. Outside the due items it allows a channel distance of 5. Inside flat parts of the layer it allows 5 against the expected blend. It skips anything within `kEdge` = 8 of an item's border. Coverage is a single `checkedInside > 3000` over all items. The comment admits the 5 comes from the converter sending back more than the items' own pixels, and says it should become 2 once only those go back. Lossy coding and the inexact RGB decode sit on top of that, so the test cannot tell a converter error from codec noise.

First I want the output to store exactly what the converter produced. A rawvideo AVI is one of the encoders the Settings dialog already offers, so I can pick it by writing the format settings into the ini: format code 104, with `paraVideoEncoder` set to rawvideo and size and frame rate "as source". That keeps the test on the user-facing path and avoids a special test-only encoder option. The output name becomes `.avi`. I also assert the probed `pix_fmt` is yuv420p, because the sample comparison only makes sense if the file holds 4:2:0 planes.

With lossless output, the claim outside items can be exact, and it belongs at the level of stored samples, not RGB. I will decode both files to yuv420p. That is the file's own layout, so no conversion happens and the scaler flags don't matter. A luma sample must be identical unless its pixel lies inside a due item. A chroma sample covers a 2×2 block, so it counts as touched if any of its four pixels intersects a due item's rect. I'll pull the per-frame "due" test into a small lambda, since both passes need it. Failures are capped at 10 messages and then an exact `changedOutside == 0` check. This replaces the old tolerance-based outside check entirely.

Inside items I still compare in RGB, but the decode has to be exact BT.601. Swscale's default shortcut comes out one or two levels dark on saturated colours, which would eat most of a tolerance of 2. So the RGB decode defaults to `bicubic+accurate_rnd+full_chroma_int`. I'll share one raw-decoding helper that takes a pixel format and flags between the RGB and sample paths.

Chroma is still interpolated on decode, so pixels near a letter or item edge borrow neighbouring colour. That margin only needs to cover the interpolation, so `kEdge` drops to 4 and `kTolerance` to 2. Where items overlap, the expected colour is blended in order. The flatness test now runs over every covering item in the same loop, and a pixel is checked only if it is inside some item and flat everywhere. The old single aggregate count could be met by one large item while another was never examined. So each item gets its own count of flat pixels seen in its own seconds, each expected above 200, reported per item index.

Edge cases to keep in mind: frame counts must match between the plain and item outputs, in both the RGB and sample decodes. Frames are assigned to seconds by integer division with `kFps`, against inclusive start and end seconds. Whether the hook itself receives an exact BT.601 picture is a separate question. A disabled hook-level test can state that expectation until the converter has an exact conversion of its own. This test then pins down two things: nothing outside the items changes at all, and the blend inside each item is within 2 levels.